When the screen recorder's broadcast finishes, the notification object carries the finished movie's "url" as a bare filesystem path, not a file URL. Listeners that expect a URL get the wrong form. The value should be the movie's file URL, matching how the rest of the app names files.

In broadcastFinished, once the movie has been moved into the shared folder, isRecordingVideo is cleared. A notification is then posted whose object is a Json dictionary with "url" set to movie->string(). That is a plain path, even though the key says url. The same mismatch exists elsewhere. The video editor's "exported at" line prints output.string(). The support report builds "file://" + file.string() by hand, which skips any escaping a real file URL needs. Rather than prefix "file://" here too, I want one shared conversion, foundation::fileURLFromPath from foundation/URL.h, used at every site so the form is the same everywhere.

The value still refers to the temporary path the movie had before the move, which is what the existing test expects. Only its form changes. The sample handler integration test should now compare postedUrl() against the file URL of the temporary path. The editor test should check that the console contains "exported at" followed by the output's URL.